Today the main window only produces HTML when "Generate HTML" is clicked, so someone editing sources, templates or the configuration has to switch back and run by hand after every save. I want a "Re-run on save" option on the action page, off by default, that regenerates automatically whenever one of the input folders' files, a template or the configuration file changes, and stops doing so when unchecked.

At present a run happens only through GenerateHtml, which is synchronous and, on finishing, re-enables the buttons and closes the window if a close was pending. The engine is the only source of the input folder list, and PopulateInputFolderList reads it straight into the list widget. I want to reuse that list to decide what to watch, so I pull the folder enumeration out into InputFolders and have the list population call it. Watching itself goes into a separate RerunWatcher helper, so the window only supplies folders, files and the output directory. The output directory probably has to be handed over so the watcher can leave it out, since the run writes there and would otherwise trigger itself.

The watched files are config_path_ plus the default HTML and the three template paths. The check box drives WatchForRerun, which stops the watcher when unchecked. I also call it at the end of every run, because folders may have changed. When a close is pending I return first so I don't rearm a closing window. The callback skips when running_ is set, so a change during a run doesn't start a nested run. The test should show that with the box checked a changed source regenerates the output, replacing F.html with G.html, and that once unchecked a further change produces nothing.